When I list a folder whose path runs through a link on a local disk into a network share that has stopped answering, the stuck calls are charged to the local disk that holds the link's name, not to the share. After a handful of such listings, or summary requests for subfolders, the local disk reaches its bound of hung calls. From then on, perfectly healthy local folders come back unreadable or "not known". Stuck work should be charged to the share it actually waits on, so the local disk stays usable. The hung-share probe and its tests need to demonstrate this.

The probe currently has two modes. Given a FOLDER with optional LISTINGS and HEALTHY, it lists that folder repeatedly. With --folders, it lists each argument once and exits 3 when a listing does not end. Neither mode can tell where hung calls were counted, and neither exercises the summary's subfolder asking. So a test cannot show that a path through a local link into a stuck share is charged to the share. The library side is changing at the same time. The search run resolves its start folder through links with beginsReaching, and the subfolder asker gains a reach step, so each lookup is judged at the device where it may hang. The probe has to observe that outcome.

I am adding two six-argument modes, --through and --through-summary, taking FOLDER, LISTINGS, SHARE and HEALTHY. --through lists FOLDER LISTINGS times with the existing list helper and returns 3 if one does not end. --through-summary calls ListSubfolders instead and counts the answers that are not known. Both then read THungCalls::processWide() and print hungAt for askPlaceOf(SHARE) and askPlaceOf(FOLDER) as "hung: share N, local M". Because FOLDER's own name lies on the local disk, its place is the local device, which is exactly the counter that must stay at zero. Next, HEALTHY is listed in listing mode. In summary mode, its subfolders are printed by filename only, since ListSubfolders probably returns full paths. Finally, I ask the gate a plain stat question about HEALTHY through askFileSystemAbout and print known, missing or not known. That last question proves the local device still admits calls. It is stronger than a listing, which might route around the gate.

The mode ends with std::_Exit(0), like --folders, so threads stuck on the dead share are never joined. _Exit does not flush stdio, so I flush stdout explicitly first. Otherwise the test could read empty output. Requiring exactly six arguments keeps the old three-argument form from being misread.

The test should run both modes against a HungShare, with a local link into a hung folder and a healthy local tree. It expects "share 8, local 0". In listing mode it expects listings 1 and kListings to report the through path unreadable, and the healthy folder to list fully with nothing cancelled. In summary mode it expects every ask to be not known and the healthy subfolders to be just "inner". In both modes the healthy question must come back "known".